In zt-admin, parsing a command's options reports failure as a plain true/false, and the dispatcher in run then has to turn false into EXIT_USAGE on its own. Every other usage check in run simply returns whatever usage_error returns, so option parsing is the odd one out. The option-matching loop is also longer than it needs to be. I want option parsing to report the exit status itself, in the same way as the other usage errors, and the matching code made tighter. The options accepted, the messages printed and the exit codes must not change.

Right now parse walks command.options and keeps the last entry whose name matches. An entry matches a bare flag whether or not it takes a value, and a flag given with "=" matches only an entry with needs set. Parse then works out the value: the text after "=", the next argv entry, or empty. Errors call usage_error and return false, and run maps false to EXIT_USAGE. run already does `return usage_error(...)` for the operand count, so usage_error probably returns EXIT_USAGE. I'll have parse return usage_error's result directly and return 0 on success. run then becomes `if (const int wrong = parse(...)) return wrong;`, which keeps the exit code decided in one place instead of restating it.

For matching I'll use std::find_if with the same predicate, which needs <algorithm>. One difference is that find_if stops at the first match while the old loop kept the last. That only matters if a command lists the same option name twice, so I should check that the tables have no duplicates. The missing-value check becomes a single condition: the option needs a value, no "=" was given, and i + 1 == argc. The value then comes from one chained conditional. Because arg.substr yields a string_view and argv[++i] converts to one, the result is a string_view assigned into the std::string map slot, and that assignment should still compile. The `++i` only runs in the branch that needs the next argument.

Tests should cover these cases: an unknown option, and a valueless flag written as "--x=y", both exit with EXIT_USAGE and the "not an option of" message. A value-taking option as the last argument gives the "needs" message. "--opt=value" and "--opt value" store the same value. A bare flag stores an empty string. A valid command line still goes on to the operand-count check and runs.